Each fuzz harness for the fiscal-printer drivers has its own hand-written switch that maps the first input byte to a driver call. The same session steps are also repeated in each one: set up the line, open the port, run only if it opened, close. The Elgin X5 harness is one of them. The copies drift apart and are tedious to extend. I want the Elgin X5 harness to use the shared operation catalogue and session handling that the other driver harnesses are moving to. It should keep exercising the same set of calls, including its own named-register read.

Today the Elgin X5 harness builds a CElginX5 on port 60 and points it at the fuzzed reply through ReplyPort::setUp. It seeds arTaxes, arPaymentTypes and arNonFiscalTitles, calls OpenComm(kFalse), and runs a local runOperation only when bPortOpen is set, then calls CloseComm. runOperation switches on op % 20. It holds its own std::string, BOOL, DateTime and long scratch variables and calls things like AbreCupomFiscal, LeituraXSerial, ReducaoZ with a fixed date, ReadInteger("COO", n), and GetFirmwareVersion as the default. The Epson, Sweda and Daruma harnesses carry near-identical switches and the same open/run/close block. So every new driver call or argument tweak has to be repeated by hand.

Those harnesses are moving to a shared fuzz/operations.h. It provides an Op enumeration and runPicked, which takes the driver, a selector and a list of Ops. ReplyPort also gains session(d, fn), which probably wraps the set-up, open, the port-open check and the close around the callback. That helper still needs a look to confirm. I'll include the header, drop runOperation, and replace the scoped block with line.session(d, lambda). I could keep a local switch and only share the session part, but then the call bodies would keep duplicating and diverging. A catalogue picked per driver lets each harness list only what its device supports.

Almost every existing case has a catalogue counterpart. In switch order they are OpenReceipt, Online, LoadTaxes, LoadPaymentTypes, LoadReports, LoadNonFiscalTitles, ReceiptNumber, XReportOverThePort, DateTime, FiscalInformation, ReceiptOpen, Item, Payment, CloseReceipt, ZReport, LastMovementDate, ReadCheck, NonFiscalReceipt and FirmwareVersion. ReadInteger("COO", n) is the odd one out. It is this family's own register read rather than a generic operation, so it does not belong in the shared list. I'll keep it inline in the lambda, guarded by op % 20 == 19, with a short comment and its own local long. Everything else goes through runPicked with op % 20.

The selector range needs care. The list has nineteen entries, indices 0 to 18, and the inline branch takes 19, so all twenty residues of op % 20 are covered and none goes unused. Some bytes now map to different calls than before. Previously 17 was ReadInteger, 18 the non-fiscal receipt and 19 the firmware version. Now 17 is the non-fiscal receipt, 18 the firmware version and 19 ReadInteger. That only reshuffles which bytes reach which call. Saved corpus entries may hit different paths afterwards, which is acceptable for a fuzzer.

Ordering also changes slightly. The arrays were assigned after setUp before, and now they are assigned before session runs. They are plain driver fields that the operations read later, so I expect no difference, but I'll confirm session doesn't reset them. Dropping the inner scope is harmless. line is declared before d, so d is still destroyed first, as the old block guaranteed. Port 60 stays, written inline now. The sibling harnesses get the same treatment with their own Op lists.

To test this I'll build and run the harness briefly. I want to check three things: every residue 0 to 19 dispatches without hitting an unhandled index in runPicked, a reply that keeps the port closed runs nothing, and CloseComm still happens after each operation so no port state leaks between iterations.